The value kind of a configuration field and of a located key is a bare small number today. The table entries say things like "2" or "9" with no hint of what they mean, and nothing stops an invalid kind. Kinds should be named and typed so the field table and lookups read clearly.

Right now Field::kind and Location::kind are plain uint8_t. A comment says 0 means no field. The field table in the other source writes u8 as kind 2, u16 as 3, real as 1, and the texts as 8 and 9. valueKindWidth switches on those same raw numbers. Those numbers only mean something to someone who remembers the width switch. The fix I want is a ValueKind enum with uint8_t as its base type, declared in config/DatabaseLayout.hpp. It keeps the existing numbers, so the stored and compared values do not move. This header then includes DatabaseLayout.hpp, and both struct members take the enum, with None as Field's default.

The other places must move with it. The Field constants and the helpers flagByte, byteBit and wordBit need the named kinds. locateKey's nullptr path returns ValueKind::None instead of 0. valueKindWidth takes the enum and indexes a widths table bounded by its size, so out-of-range kinds still give 0. Kinds 4 to 7 get no enumerator but keep their widths. Callers that cast or compare kinds probably need a look too. A test should pin every kind's width to the old switch, including 9 giving 7 and an unknown kind giving 0. It should also check that locateKey for an unknown key yields None with noAddress.